Several test fixtures each install their own message-box hook by hand to record the texts they show, and some of them forget to clear it afterwards. I want one shared way to capture message-box texts in tests, so the hook is always restored and the same boilerplate is not repeated in every fixture.

Right now each fixture's SetUp sets fx::dialogHooks().messageBox to a lambda. The lambda appends the text to a QStringList member (boxes or messages) and returns fx::mrOk. The upload fixture clears the hook in TearDown, and so do the prices and wizard fixtures. The main-window and upload-button fixtures never clear it, so the lambda can outlive its fixture and capture a dangling this. I'll move this into a small RAII helper, MessageLog, in common. Its constructor installs the hook, its destructor resets it, and it exposes the texts it collected. That is better than adding a TearDown line to every fixture, because no fixture can forget the reset.

Each fixture keeps its existing name as a reference to log.texts, so the test bodies stay unchanged. I have to declare log before that reference, because member initialisation follows declaration order. Tests should pin down that texts arrive in order, that the hook returns mrOk, and that it is null again once the fixture is gone.